The transport tests build their own loopback sockets inline. One is a bound but non-listening port, used to provoke a refused connection. Another is a listener whose accept queue is filled, used to make SYNs go unanswered. That raw socket code sits in the test file itself, and it leaks the filler socket whenever an assertion aborts the test early. Other test files will probably want the same fixtures. The socket setup should be reusable from a shared test helper and should clean up after itself on every exit path, so that the tests read as intent rather than socket plumbing.

Right now the test file defines a local ClosedPort class. It creates an AF_INET stream socket, binds it to cstest::ProcessLoopbackAddress() with port zero, reads the assigned port back with getsockname, and closes the descriptor in its destructor. RefusedConnectionFailsAsConnect relies on the fact that a bound but non-listening socket answers a SYN with a reset. PlainHttpAnswerToTheHandshakeFailsAsTls reuses the same class, calls listen on its Fd() with a backlog of 1, and accepts in a thread.

The dropped-SYN test is the clumsy one. It wraps a ClosedPort, calls listen with backlog 0, then builds a second sockaddr_in by hand, creates a filler socket and connects it so that the queue is full. Only after the request does it call close(filler). If the second ASSERT_EQ fails, or anything returns early, the filler descriptor is never closed. The test body also carries arpa/inet.h and netinet/in.h includes only for this plumbing.

I want to move ClosedPort into a shared header, LoopbackSockets.h under the cstest namespace, and add a second RAII type, FullBacklog, that owns both the listening socket and the filler connection. It should expose Port(), close both descriptors in its destructor, and leave Port() at 0 if any setup step fails. The test then asserts ASSERT_NE(listener.Port(), 0), the same pattern the refused-connection test already uses. I prefer this to keeping the inline code with a scope guard for the filler. That would fix the leak but would still leave the socket plumbing in the test body, and other test files would still have no shared fixture to use. Making the listen-and-fill steps part of the type's construction also matches how ClosedPort already reports failure through a zero port.

There are some edge cases in FullBacklog. With listen(fd, 0), Linux still admits one connection into the queue; that is why a single filler is enough, and the helper has to preserve that exact behaviour. The filler's connect must succeed before the object counts as ready. If it fails, Port() should stay 0 rather than report a port whose backlog is not actually full, or the test would pass or fail for the wrong reason. The helper must also keep the filler alive for the object's whole lifetime. The old code closed it before the failure expectations ran, which was harmless, but holding it until destruction is simpler and just as correct.

Besides the new header, the test file needs the LoopbackSockets.h include, the two now-unused includes dropped, and each ClosedPort use qualified as cstest::ClosedPort. The TLS test still calls listen on port.Fd(), so the shared ClosedPort has to keep its Fd() accessor. sys/socket.h and unistd.h are still needed there for listen, accept and close. The build setup probably needs checking to see whether the helper is header-only or has a source file to register.

The tests should keep pinning down the same behaviour. A refused connect maps to TeskLibCurlFailure::Connect. A dropped SYN fails as Connect only after lConnectTimeoutMs, with the existing error line about the 200 ms connect time-out, and m_elapsedMs at or above kLimitMs. The new ASSERT_NE on Port() makes a broken fixture fail loudly instead of producing a misleading timing result.